Error messages are written as string literals scattered across the generation run, the deal stream, the main window and the command-line tool. The same failure can therefore show different wording in different places. Message text should come from one shared place, so that the window, the command line and the tests agree on the exact wording.

In this file, EHashUnitMissing builds its runtime_error from an inline literal, "Failed to create hash unit." The same failure surfaces elsewhere with other wording: the main window's InitBtnClick shows "failed to create", and, for a different failure, DealStream throws "Integer overflow" inline. Because the command-line tool and the window both run runGeneration, any difference in wording shows up between the two front ends and in test expectations. I'm moving these strings into a shared header of named constants and including common/error_texts.h here. Then EHashUnitMissing takes error_text::FailedToCreateHashUnit. Keeping the exception type means callers that catch EHashUnitMissing still work, and only the source of the text changes.

The sites in the deal stream, the main window and the CLI also switch over. The CLI used to include common/error_text.h, and that include has to become the new header. A test should check that the EHashUnitMissing message equals the constant exactly, without comparing against a copy of the literal. It is probably worth checking that the constant's text still reads "Failed to create hash unit.", so existing output stays the same.